Text ids are plain ints today, so any number compiles wherever a user-visible text is meant. A typo or a stale number silently shows the wrong or an empty message. Only real, named text ids should be accepted, and a stray number should fail to build.

Right now ShowErrorMessage, ShowInfoMessage and AppStrings().Text take an int. Callers pass bare literals such as 62587 and 10001, or local constants such as kValueErrorNumber in the command editor. Nothing ties these numbers to entries in the string table. The message box also uses the number as its title, so a wrong number goes unnoticed until someone reads the box. I plan a scoped enum with explicit values equal to the existing resource numbers. That keeps titles and table lookups unchanged, and because it does not convert implicitly from int, a plain number no longer compiles. I prefer this to named int constants, which would still let raw numbers through. Ids that have no text, such as kValueError, stay as entries with a comment saying so.

Every caller and every test that passes a literal has to switch over. That includes the test helpers Text(int), which should take the enum. In the message-box test, 62587 becomes kExecuteFailed and the test still expects the title "62587". The number 10001 has no entry, so I move that case to kPcbExported and expect the title "10260". The test should keep pinning that the title is the id's number and that the text comes from the table.